The test adapter only shows which device states the adapter's PowerChangeState was called with. It cannot show whether a miniport was told about a power change, or in what order the callbacks came relative to the adapter's. PortCls's power path is meant to follow a fixed order. Going down, miniports that expose IPowerNotify hear of the change before the adapter does. Going up, the adapter hears first and the miniports after. Without a way to see that sequence, tests cannot catch ordering bugs. The test miniport should take part in power notification, and tests should be able to read back every power callback in the order it arrived.

Today the test driver keeps g_powerChanges, a vector of DEVICE_POWER_STATE values. TestAdapter::PowerChangeState fills it, and tests read it through PowerChanges(). TestMiniport implements IMiniportTopology and IMiniportWaveCyclic but not IPowerNotify. Its NonDelegatingQueryInterface falls through to CUnknown for any other IID, so a query for IID_IPowerNotify fails and the port has nothing to call. The dispatch code is gaining a power path that asks each port's miniport for IPowerNotify and calls PowerChangeNotify. Against the current test miniport that path would never run. Even if it did, the adapter-only log could not show its position relative to PowerChangeState.

I want one shared, ordered log that both kinds of callback append to. Each entry is a readable string naming the source and the state, such as "adapter D3" or "miniport D0". Keeping two separate vectors would lose the interleaving, and the interleaving is the thing under test. A small StateName helper maps POWER_STATE to "D" plus DeviceState minus one. That assumes PowerDeviceD0 has the value 1, as in the WDK enum, which the helper's use of state.DeviceState suggests. g_powerChanges stays as it is, so existing tests that check the adapter's states keep working. PowerChangeState now also appends to the new log.

TestMiniport gains IPowerNotify as a base. Its PowerChangeNotify appends "miniport Dn", and its NonDelegatingQueryInterface returns static_cast<IPowerNotify*>(this) for IID_IPowerNotify. The class serves as both the topology and the wave miniport. A device with one subdevice of each port class therefore logs two "miniport" entries per change, one from each port. A test should expect that count rather than a single entry. Reset() must clear the new log along with g_powerChanges, or entries would leak between tests. A PowerLog() accessor goes next to PowerChanges(), with its declaration and <string> include in the header.

Some edge cases deserve a look. A SET_POWER to the state the device is already in produces no callbacks. The dispatch code only collects ports when changes is true, and the adapter callback has the same guard. Query-power IRPs do not go into the log. QueryPowerChangeState still refuses D1, and that is separate from the log. Streams that expose IPowerNotify are out of scope here, because the test miniport's streams probably do not implement it. If they did, their entries would need a prefix of their own.

A test should drive D0 to D3 and back to D0 and pin the exact sequence. Going down, every "miniport D3" entry comes before "adapter D3". Coming back up, "adapter D0" comes before the "miniport D0" entries. A second SET_POWER to the current state should add nothing. A running wave stream could also be checked to pause and resume, though that belongs to the port's side.